When a page is saved as a picture (EMF, WMF, BMP or another image format), a failed write only changes the status bar to "Page not saved: can not write …". It never says why, and it is easy to miss. Worse, a write that fails partway can leave a truncated or empty file where a good older picture used to be. I want a failed save to leave any existing file exactly as it was and to show a clear message box with the reason. The status bar message should stay as it is.

Today `WriteBytes` opens the target with `fopen("wb")`, writes, and closes. The target is truncated the moment it opens, so a short write or a failed close leaves a damaged file behind. `SaveToGraphicFile` passes the path straight into `MakeEMF(path)` and `MakeWMF(path)`, which write the file themselves. BMP goes through `KZ_SaveDIBFile(m_hDIB, path)` and other formats through `SaveDIBToImage`. Every branch but the one for an empty DIB in a non-BMP format reduces the outcome to a bool for the `report` lambda, so nothing about the cause reaches the user.

The project is gaining a shared atomic writer, `plat::WriteFileAtomically` and `plat::AtomicFile`. It keeps the older file intact on failure and fills in a reason string, and other views are moving to it. I'll make `WriteBytes` a thin wrapper over it with an optional `reason` out-parameter, rather than patching the fopen code here. I want one writer with one failure behaviour, not a local temp-and-rename. For EMF and WMF I stop handing the path to the makers. Instead I build the bytes in memory with `MakeEMF()` and `MakeWMF(std::string())`, then write them myself, so those two formats share one path. I still need to check that `MakeEMF()` with no argument exists and returns the bytes without touching disk. `KZ_SaveDIBFile` needs an optional reason parameter too, and it should probably go through the same writer. `SaveDIBToImage` reports only a result code, so that branch gets a generic reason: the picture could not be written in this format.

`report` captures `reason`. It keeps the existing status-bar text and, on failure only, adds an exclamation message box with the path and the reason. Edge cases: if the page yields no picture (empty bytes or an empty `m_hDIB` for BMP), I set the reason to "the page gave no picture" and short-circuit, so nothing is written and no old file is touched. For non-BMP formats with an empty DIB, the old "Failed on creating file!" box stays as it is. The temporary DIB is still freed at the end in every branch.

Tests should check four things. Saving over an existing file to a location that fails part way leaves the old bytes unchanged. A failure shows the box containing the path and a non-empty reason. A success shows only "Page saved to …". An empty picture never calls the writer and reports the no-picture reason.